The main menu re-runs its picture box rule every time its window is activated. That includes returning from another program or dismissing a message box, so a picture box the user or the grid had hidden pops back up unexpectedly. The rule should run only at the first showing and when focus comes back from one of the program's own windows, such as the picture viewer.

Today TMenu1::event calls FormActivate on every QEvent::WindowActivate, whatever window had focus before. To tell "came back from our viewer" apart from "came back from elsewhere", I need to know which window was active just before. QGuiApplication::focusWindowChanged fires after the activation event is delivered, so a slot that records the window in a member, focusBefore_, still holds the previous window when WindowActivate arrives. I'll check it against the handles of the program's forms, Resim1, Ayarlar1 and Hatirlat1, in an isOwnForm helper that skips null forms. An activated_ flag keeps the first showing running the rule unconditionally. That also covers the case where there is no earlier focus window. The menu will need to include Resim.h, Hatirlat.h and QWindow.

The test uses a real TResim1 and a plain QWidget as the stranger, waiting for each window to become active. After the first activation the box is shown. I hide it, go to the stranger and back, and it should stay hidden. Going to the viewer and back should show it again. Window activation in tests can depend on the platform, so each step is verified with qWaitForWindowActive.